On a high-DPI backend, windows are painted into the framebuffer at 1x, so text, pictures and controls come out small or blocky. The window system should paint at the backend's device scale and tell callers what that scale is, so everything renders crisply at 2x.

Today paint_tree builds a fresh Painter per window with just the framebuffer, so every delegate paints in 1x device pixels whatever the backend reports. The Painter now takes a scale. The other paint paths, such as off-screen buffers, PicBtn and DecodedPicture::draw_scaled, size their buffers by p.scale() and place device images through it, so the root painter is where the scale has to come from. Otherwise all that work stays at 1. I pass backend->scale() into the per-window Painter, next to the clip and the shape setup, and leave the fresh-painter-per-window rule alone. I considered keeping the scale in WindowSystem, but the backend owns the native surface, so asking it keeps one source of truth.

Callers outside painting also need the factor, probably for sizing or for tests, so I add WindowSystem::scale(), which forwards to the backend. One thing still needs a look: the top-level framebuffer has to be allocated at device size. If it stays at logical size, a scale-2 painter would overrun its clip. A test should paint into a scale-2 backend and check that content covers twice the logical extent, and that scale() reports the backend's value.